The test suite has accumulated small conveniences and repeated checks that add reading cost without adding coverage. In the lead-in tests, a one-line `Square` helper just forwards to `Rect` with equal sides. That leaves two names for one shape, and a reader has to look up both. Several other test files repeat assertions or cases that neighbouring checks, or tests elsewhere, already exercise. The suite should be leaner and more direct, with one way to build each fixture and no duplicated assertions. Everything it verifies today must still be verified.

In this lead-in test file, `Rect(w, h)` builds a closed six-point outline. It starts at the middle of the right edge (w, h/2), goes round through (w, h), (0, h), (0, 0) and (w, 0), and returns to (w, h/2). `Square(side)` does nothing but return `Rect(side, side)`. It is used for the 20, 40 and 10 outlines in `TheCasesOfTheDialog`, and for the 20 outline throughout `RemovalNeedsALeadInAndFivePointsAndLocksFollowTheirPoints`. The wrapper adds no meaning, and `Rect` already sits beside it, with the non-square `low` and `high` outlines built on the same line.

My plan is to drop `Square` and write `Rect(20, 20)`, `Rect(40, 40)` and `Rect(10, 10)` where it was called. I could instead keep `Square` and route more callers through it, but that only spreads the alias. A single builder with explicit width and height also makes the dimensions visible right where the test compares them. The square cases then read the same way as `Rect(40, 10)` and `Rect(40, 20)`.

No behaviour of the tests should shift, because the replacement produces exactly the rows `Square` did. That matters most for equality checks such as `EXPECT_EQ(rows, Rect(20, 20))` after a no-op `AddLeadIn`, and `EXPECT_EQ(square, Rect(20, 20))` after `RemoveLeadIn` restores the outline. Both compare against a freshly built outline, so they stay exact. The expected front point `At(10, -5)` for the P2 case with `Rect(10, 10)` is unchanged. The `withLeadIn` setup still inserts `At(20, 30)` at both ends of the 20 outline. The lock expectations after removal, going from {1, 4, 8} to {3}, do not depend on the helper at all.

The same trimming goes on in the other test files. There I remove assertions and cases that probably repeat what nearby checks already pin down. One example is the plain five-point square in `EnclosedArea`, next to the lead-in variant that also yields 100. Another is the feed and origin lines in the board motor test, where a comment now defers to the board programs' test. Whether each removed check really is covered elsewhere still needs a look before I drop it. For this file, the test needs nothing new. It should simply build and pass with identical expectations.